A script can set a bot's footstep images by text, and the footprint object that gets placed is looked up by that name. A name that climbs out of the content folders, such as "../outside", can still reach an object file beside them and place it. That should open nothing, as texture replacement already does. Ordinary names inside the content must keep working, and the behaviour needs a regression test.

Action 86 stores a name in footStepImageLeft or footStepImageRight, picking the side with its first argument. placeFootprint later turns that name into an object file under the content's objects folder and places it. The name probably gets joined onto the folder path with no check that the result stays inside, so ".." parts let it reach files next to the content root. Texture replacement through action 71 already refuses names like "../outside", and its test in this file checks that the texture stays unchanged. The footprint lookup should refuse such names the same way. That probably means reusing the same path resolution rather than writing a second, string-based filter, but where that check lives still needs a look.

The test should cover both directions. In the content root I save one object file as outside.ob2 and another as mainmod/objects/step.ob2, using saveObjectFile, then remove the model actor. First, "step" on the left foot must place exactly one new live actor, counting actors without removeRequested, which proves the fixture really loads. Then each escaping name on the right foot must add nothing: "../outside", "../../outside", and "objects/../../outside", the last of which enters the objects folder before climbing out. SCOPED_TRACE shows which name failed. The test needs the ObjectFile header, so I add it to the includes.